The type of an expression like If(c, list, other), Nullif(x, y), or a sorted, deduplicated or concatenated list comes out unknown. Engines that cannot order lists or records, such as BigQuery, need to know such a value is a list of records. Otherwise Sort or Unique over it, and the errors for lists holding lists, go wrong. These calls should carry their argument's type through.

Today `value_type` knows numbers, Split and Range, and for the `kFirstKnown` functions it takes the first argument whose type is known. If, Nullif, the list-reordering functions and Concat fall through, so their type is probably any. This matters now because `convert_call` will pick a record-aware template or refuse a reordering function, on dialects where `orders_lists_and_records` is false, only when it sees a list of records. Sort(If(c, rows, other)) or Unique(Concat(a, b)) would slip past that check. The `kFirstKnown` rule would take If's condition, which is no value of it. So If gets its own rule: take the type of the then-branch, and fall back to the else-branch when that is any. Nullif passes its first argument's type.

For reorders_list and Concat I return the first argument's type only when it is a list whose element is not itself a list. Nested lists keep their existing handling, which is guarded separately. Tests should check Sort(If(...)) over records on BigQuery, Unique(Concat(...)) of records, and Nullif keeping a record's type.